The test that checks a file too large for memory is unreadable creates a file of nearly 2 GB. On a real NTFS volume this reserves the full size on disk, which is slow and can fail on machines with little free space. The test should stay cheap to run on Windows, as it already is under Wine.

The test AFileTooLargeForMemoryIsUnreadable opens a new file with CreateFileW, moves the file pointer to 0x7FFF0000 with SetFilePointerEx and calls SetEndOfFile. Under Wine the host file is probably sparse already, so this costs nothing. On NTFS, extending the end of file sets aside every byte of the new size. The test only needs the reported size, not real data, so marking the handle sparse before extending it avoids the reservation. The handle is opened with GENERIC_WRITE, which I expect is enough for FSCTL_SET_SPARSE through DeviceIoControl. That control code needs winioctl.h, so the include goes next to windows.h.

Some filesystems, such as FAT32, and possibly Wine itself may reject the ioctl. The test should then behave exactly as before, so I wrap the call in win::IgnoreFailure instead of asserting on it. DeviceIoControl still needs a bytes-returned pointer when there is no overlapped structure, so I pass a dummy DWORD. The test's assertions do not change: it must still confirm that the resulting file cannot be read into memory.